The headless back-end test file does not match the project's formatting rules. The header it tests is mixed in with the other includes instead of coming first. Several lines are too long: the scripted-input string in the steps test and the parser assertion in the bad-line test both run past the column limit. One EXPECT_THROW call is broken across lines for no reason, and the bad-line case table is misaligned. The file should come out of the formatter unchanged, so the format check passes and later edits show only real differences. Test behaviour must stay exactly the same.

At the moment the test file includes gtest first and headless_backend.h first among the project includes, after <memory>. The usual convention is that a source file includes its own header first, followed by a blank line. That order shows whether the header compiles on its own. The formatter's include sorting probably treats headless_backend.h as the main header for this test, so it expects that header at the top. I will move it there and leave platform.h and state_registry.h where they are.

The remaining problems are about line width and alignment. The script string in StepsApplyAtTheirFrames goes past the column limit. I will split it into two adjacent literals inside Start. The C++ compiler joins adjacent literals into one, so Start receives exactly the same text. The split falls between "at 6 " and "close\n". That looks odd, but it keeps the string's bytes intact, which matters more than where the break lands. I will not rewrite the script for the sake of appearance, because the steps and their frames are exactly what the test checks.

The EXPECT_THROW in WaitingOnTheClockAloneStallsToo fits on one line, so I will join it. Its argument is a for-statement and has no commas at the top level, so the macro still sees two arguments. The ParseInputScript assertion is too long, so I will move the streamed c.script onto a continuation line. In the BadLine table I will only realign the padding between entries so the columns line up. The eight cases, their order, and their expected problem substrings all stay the same. The loop prepends "# fine\n\n", which puts each bad line on line 3, and that does not change either.

I will not add any tests, because nothing about behaviour changes. The check is that the suite builds and gives the same results as before, and that running the formatter over the file afterwards produces no changes.